The name-generating part of the `nombres` command is one monolithic piece. It draws names, keeps them distinct, shapes each output line and writes it, all in one loop private to the command. Matching a category typed by the user is also done privately there. Nothing can be reused or tested on its own: not the name drawing, not the uniqueness rule, not the line layout, not the name lookup. I want these concerns separated, with category lookup living beside the category table. The tool's output, error messages and exit statuses must stay exactly as they are today.

Today a private `Run` class does the work. Its constructor picks a `SeededRandom` when a seed was given and a `ClockRandom` otherwise. It builds a `GenerationContext` that gets a `DrawLog` only when tracing, and it sets `huevo` to "1" or "0". `names_of` clears the uniqueness memory and then loops until `count` names are written or the output closes. Each pass clears the log and calls the category's generator. When uniqueness is on, it asks `UniqueNames` to admit the name. When the set is exhausted, it prints "no da más nombres distintos: se han dado N de M" and returns false. The line is the display text and a tab when labelled, then the name, then a tab and the trace when tracing, then a newline. Separately, `category_named` trims blanks and ASCII-lowercases both sides, and compares the request against each display text and picture key.

The problem is that generation, filtering, formatting and writing are fused together. Adding a second output layout or another filter would mean editing the loop itself, and no piece can be unit-tested. Category lookup by name is really a property of the table, not of this command.

I am splitting this into four parts. A source owns the random source, the context and the trace log. A list of filters treats uniqueness as one filter among possibly more. A line format, `TextLines`, takes a labelled flag and a traced flag. A run drives these parts and does the writing. A small `write_names` function wires them up from `Options`: it labels only when no category was chosen, it returns 0 or 1 for a chosen category, and over the whole table it returns 1 at the first category that fails. I prefer a virtual `LineFormat` interface over passing flags deeper into the loop, because that keeps new layouts out of the driver. The lookup moves to the table as `find_category_by_name`. It compares case-insensitively in place instead of building folded copies.

One subtle difference needs care. The old `folded` trimmed the category's own texts as well as the request, while the new lookup trims only the request. That only matters if some display text or picture key has blanks around it, which is probably not the case, but I will check the table. Folding remains ASCII-only, so accented letters still compare byte for byte, as before. The run must still reset uniqueness per category, stop when the output closes, and reproduce the exhaustion message exactly. When tracing is off there must be no log and no trace column.

Beyond this file, the new headers for the source, filter, run and format need to exist and be built. `UniqueNames` must still be reachable here even though its header is no longer included directly, probably through the filter header. It must also fit the filter interface. The category table header gains the declaration of the new lookup, and its source file needs `<algorithm>` for `std::equal`.

Tests should pin down the following. The lookup should accept a display text and a picture key in mixed case with surrounding blanks, and return nullptr for an unknown name. `TextLines` should produce the right output for all four combinations of labelled and traced. With a fixed seed, full-table and single-category output should be byte-identical to the current behaviour, with and without trace and uniqueness. On exhaustion, the exact message should appear, the status should be 1, and no later category should be written.